The file list's layout does not hold up. Columns leave a gap or force horizontal scrolling, and they do not refit when the window is resized. Column widths and sort order that the user sets are lost, and they are not kept per folder or across restarts. An empty folder shows a blank list with no hint of what to do. The list should fill its width, remember each folder's sort and widths, and tell the user how to add files when a folder is empty.

Right now ListPanel sizes columns in UpdateColumnWidths from the model's longest texts and sorts through the model. Nothing ties a sort or a width to the current folder, and nothing reacts to a user's column drag or to the list being resized. I am adding a ListLayout member loaded per folder, plus the folder id it was loaded for. ApplyFolderLayout runs at the top of LoadFiles and returns early when the folder id is unchanged. That way reloads, searches and tag changes do not undo a sort the user just clicked. A new OnColumnDragged handler for wxEVT_LIST_COL_END_DRAG records the dragged width. A wxEVT_SIZE binding defers UpdateColumnWidths so the name column takes whatever width the other columns leave.

For the empty case I add a grey wxStaticText on the list's target window, shown from Fill only when there are no files, no tag filter, no active search and no error. PlaceEmptyHint centres it horizontally, a third of the way down, and runs again after resizes. Tests should pin down several things: the columns sum to the client width, including after a resize; the type column is not cut; a dragged width survives sorts, searches and a restart; and each folder has its own layout.